Several source lines in the content decoder run past the project's line-length limit: the constructor signature with its initializer list, the signature of Decode, and the zlib-header check in the deflate path. Other files have the same problem. These lines should be rewrapped to fit the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

The decoder's code is correct, but three lines are too long. One is the TContentDecoder constructor, which puts state_ and coding_ in its initializer list on the signature line. Another is the Decode signature, whose std::function sink parameter drags it far out. The last is the zlibHeader expression. That expression checks that at least two bytes are present, that the low nibble of the first byte is 8, and that the first two bytes read as a big-endian number are divisible by 31. The fix is purely a formatting pass. The other files being touched get the same wrapping: long expressions broken at operators, continuation lines aligned, and one-line switch cases and lambdas expanded. That points to applying one consistent style across the project, probably a clang-format configuration, rather than hand-tuning each file.

I move the initializer list onto its own line and break the Decode parameters after size, aligned under the first parameter. I split zlibHeader after the && so the modulo check sits aligned beneath the start of the expression. No token changes, so the logic and the raw-deflate fallback through state_->Open(-MAX_WBITS) stay as they are. The existing decoder tests should pass unchanged. What matters is that a format check over the project reports nothing.